When a branch is deleted in the program and brought back with Ctrl+Z, or a topic is cut and pasted, the relationships MindManager had drawn do not come back as they were. Only the link's ends and label survive. The line colour, dash and width, the arrows, the connection points, the curve and the label's placement are lost. Relationships to or from a floating topic are dropped entirely. Users who undo a deletion expect the map to look exactly as before. The tests should show that every relationship, including those to floating topics, returns exactly as drawn.

The undo test in this file currently checks three things. MindManager's saved map holds the same elements as before. The program's model has the single relationship "Doc->Other:needs". And, in the real-map test, the branch at position 1 comes back with the same saved text. None of these looks at how a relationship is drawn. RelationshipsOf only gives the ends and label, and the element comparison through Saved may not cover the relationship element in full. So a relationship recreated from its ends and label alone passes the test while losing its line style, arrows, points and label offset. One that touches a floating topic is not recreated at all.

The adapter side is being changed to keep each relationship's element as MindManager gave it, along with the GUIDs its ends had. On recreation it applies that element, and an end tied to no task can then be named by the element. The fixture archive now draws Doc->Other with oval and stealth arrows, off-centre points, a colour, a dashed 2.5-wide line and an offset label. It also adds two relationships involving the floating topic "Note", one from Inner and one to Doc. The tests in this file need to pin this behaviour down.

For the existing undo test, I compare the sorted output of kept::Relationships over the before map with the same over each restored map. Sorting makes order irrelevant, since recreation may append relationships in a different order than MindManager saved them. I also assert that exactly three relationships are drawn. One of them must carry LineDashStyle=urn:mindjet:Dash, which guards against the fixture quietly losing its styling and making the comparison vacuous. The cut-and-paste test gets the same comparison using the two-argument form, Relationships(path, true). The other file suggests what that flag does, but I will check it before relying on it.

The real-map test currently inlines the delete, undo and save comparison. I want a second real-map test that targets a branch holding a relationship end, so I move that sequence into a fixture helper, UndoBranchDelete(map, position, dir). It records the branch text, the saved map and the sorted drawn relationships, and notes the subtopic count. It then presses Delete on the row, undoes with Ctrl+Z, and checks both the saved map and the relationships. While moving the sequence I also make the deletion check stricter. The old check asserted that the text at the position changed, which is wrong when a neighbour has the same text. The helper instead asserts that the central topic's subtopic count dropped by one.

The new test scans BN_REAL_MMAP_DIR for a map whose Document.xml contains "<ap:Relationship ". It skips when the folder or such a map is missing, since real maps are optional. It opens the map and takes the first relationship from the model's MapState. It uses topic1 as the end to follow, unless that end is missing or is the central topic, in which case it uses topic2. The test asserts that the chosen end exists and is not central. It then climbs to the central topic's direct child. An edge case is a relationship whose both ends are the central topic or floating topics, and the assertion will fail there rather than skip. I think that is acceptable for now, but I should keep it in mind. The position passed to the helper is index()+1. The existing test uses position 1, so I assume Sub's indexing on MindManager's side is one-based, and this needs checking against Sub.

The two lambdas that sort the relationships are duplicated. I leave that as is because the test stays readable. The comments above each test also need updating to say that relationships return as drawn, including those to and from the floating topic.